The trainer's command line gives no way to choose the network output format, the number of king buckets, the hidden-layer activation, a final learning rate for the schedule, or a previously saved network to resume from. Users of the two-perspective trainer need these choices available as -format, -kingbuckets, -activation, -finalrate and -from. Bad values should be refused with a clear message pointing to the help.

ParseCommandLine already walks the switches with helpers. value reads a raw string, whole reads an integer and real reads a number, and each of them refuses bad input and leaves early. Settings like -noshared and -l2 sit in the same chain. I am adding five more branches of the same kind. -format and -activation each take one of two words, and I store that as a bool: nnue_format and clipped_activation. Anything else gets a custom refuse message naming both allowed words, for example "-format is float or nnue, not 'nnue3'". -kingbuckets goes through whole and is clamped to 0..64. -finalrate goes through real and is clamped to the range 0 to 0.008. -from copies the path into start_file with CopyField, capped at 140. The CommandLine struct needs these fields with sensible defaults, and the help text needs the new switches. Both still need a look.

The tests should pin down the exact refusal strings for a bad -format word and a bad -activation word. They should also cover the generic number messages for -kingbuckets "four" and -finalrate "low". The -format case should run after a valid -tune to show that it is rejected in context.